The double bar gauge repaints the whole control every time the left or right percentage is set. The load readout updates it every second, usually moving one column by a few cells. Only the cells that actually change should be redrawn. Setting the same value again should still repaint everything.

Right now setLeftPercentage and setRightPercentage store the value and call update(), and Paint redraws both columns and the scale. A per-second load feed therefore costs a full repaint each tick. I'll route both setters through one helper. If the value is unchanged, it keeps the full update(). Otherwise it computes the lit cell count before and after, capped at the cell count because anything above 100 percent is a full column. It invalidates only the rectangle between the old and new top of that column, on that side of the scale. If the lit count doesn't move, nothing is repainted. The cell count formula moves out of Paint into cellCount(), which returns 0 for a non-positive pitch so the arithmetic doesn't divide by zero.

To make partial invalidation meaningful, the base class's pure virtual Paint gains an area parameter. Every derived control has to change too: the text control and the dot matrix. A test should check that the rectangle covers exactly the cells that differ, that equal values repaint fully, and that a change within the same cell count repaints nothing.